The service window has no way to issue a boleto for a saved service. We need a Boleto action that opens the billing panel with the service's data. The boleto's instructions must name the same TPI portal as the service footer, so that address has to be defined in one shared place.

Today the TPI portal address lives as a static constant inside TfrmCadServico, and rodapePadrao builds the footer from it. The boleto issuance in billing also has to name that portal in its instructions. Reaching into a form class from billing code would couple billing to the service window. The Taxa namespace already holds shared texts like kTpiIsenta and kSiapiAnalise. So I am moving the address there as Taxa::kPortalTpi, making rodapePadrao use it, and dropping the class member. That way the footer and the boleto cannot drift apart.

The rest of the work is the btnBoleto handler. It checks the CadBoleto permission first. It refuses when the taxpayer is isento. When dbValorTaxa is empty, it asks for the fee to be set and puts the records into edit. Otherwise it hands the service and establishment fields to kBoletoServico. A test should pin that the footer text is unchanged and that both places use the same portal string.